The command-line tools "close" and "ticket" each build the same headless runtime in full. That means the clock, workspace, runtime, console operator, silent sound, configuration loading with an error message prefixed by the command name, table access and routine registration. Any fix to this setup has to be made in every copy. I want that setup shared, with the behaviour of each command left unchanged.

Today closeCommand builds a SystemClock, a Workspace, a Runtime over them, a ConsoleOperator writing to std::cerr, a SilentSound and a shell::Configuration. It loads the config and on failure prints "close: " followed by the problem, then returns 1. It then builds ProgramServices and TableAccess and calls registerProgramRoutines. ticketCommand repeats this almost line for line with its own prefix. I'll move it into a HeadlessProgram that owns these objects as members and has load(configPath, commandName), which returns false after printing the prefixed message. A free function returning a tuple would not work well, because Runtime, TableAccess and the services hold references to one another. One owning object keeps their addresses stable and their lifetimes tied together.

Access has to be a pointer, probably a unique_ptr, because it can only be built after the config has loaded. The member order needs checking so that construction and destruction follow the dependencies: clock and workspace before rt, and access last. To keep the rest of each command untouched, I bind local references (rt, ui, config, access, and ws for ticket) to the members. A test should check that a bad config still returns 1 with "close: " or "ticket: " as the prefix on the message.